The client's tidying up on exit only works if it can find the shell facility in the app and cast it to the concrete `Shell` type. It does this to put the desktop proxy back, stop running programs and end children. If the cast fails, nothing is tidied at all. `Shell` also carries a public surface meant only for the client, not for the page.

The tidying up should work directly with the process runner that owns the children, and it must see the same children the page started. Output a companion program writes to standard error should still reach the terminal when the page runs it.

Today the shell header holds the whole platform side of running programs: `ProgramLaunch`, `ChildEnd`, `ProgramOutcome`, `ProcessId`, `LeftBehind`, the `ProcessRunner` interface and `open_process_runner()`. `Shell` owns its runner through a `unique_ptr`. Besides `handle()`, it exposes four methods for the client's own use: `run_companion_and_wait`, `take_over_children`, `kill_children` and `kill_running_programs`. The recovery code reaches them by `dynamic_cast`-ing `app.facility(kShell)` to `Shell*`, and returns early when that gives null. So whether the desktop proxy gets put back and children get ended depends on which facilities the app was built with.

The real owner of the children is the runner, not the facility. Each of those four methods mostly forwards to the runner, plus a path join for the companion and, for `take_over_children`, opening the state folder. The facility is only a detour that couples desktop care to the page's command surface. So I want the runner to stand on its own. I'll move its types into a header of their own, which `shell.h` includes so existing users of those names keep compiling. I'll also drop `<chrono>` and `<functional>` from `shell.h`, since only the runner's declarations used them.

The obvious alternative would be giving the recovery code its own runner from `open_process_runner()`. That would be wrong. `kill_all` and `kill_running_programs` only know the children and programs that this particular runner started, so a second runner would see none of the page's work. The shell and the recovery code therefore have to hold the same runner. That means `Shell` takes and keeps a `shared_ptr<ProcessRunner>`, and its comments should say the runner may be shared. The default constructor still gets a runner of its own. The recovery side becomes an object holding the shared runner and the optional program directory. It can call `run_and_wait`, `kill_running_programs` and `kill_all` directly, with no cast.

A few details have to survive the move. With no program directory, the recovery side must still fail with `texts::kNoDirectory` before launching anything, so it needs the shell's texts. The sysproxy launch keeps the program directory as its working directory, as `run_companion_and_wait` did. Taking over child lists now means opening the state folder and calling `take_over_child_list`, so the `owner_files` dependency moves out of the shell source to whoever does this at start. There is also a subtle loss to avoid. When the client ran sysproxy itself, its standard error went straight to the terminal. When the page runs a companion through `execute`, that stderr is captured only for the page. Messages like "the proxy cannot be put back" would then vanish. So a request will remember whether its entry is a companion, and for companions `execute` echoes the raw stderr to `std::cerr` before answering the page. Other tools' stderr stays an answer for the page alone.

Besides the header, the shell source loses the four methods and its `owner_files` include. The recovery code replaces `shell_of` and the `Shell&` parameters with its own object. Whoever builds the app has to create one runner and hand it to both the shell and the recovery object. Test support needs a way to build a shell app over a runner the test also holds. It also needs a helper that takes over child lists through the runner, the way start does.

Tests should pin down the sharing. A child started through the page's spawn must be ended by `kill_all` on the runner the test holds, and a running `execute` must be ended by `kill_running_programs`. Taking over child lists through the shared runner should behave as `take_over_children` did. A companion's stderr should appear on the process's standard error while still reaching the page decoded. Recovery with no program directory should report the no-directory failure and keep the children.